The command transport that lets a second start reach the program already serving a folder still carries raw command-line strings. Starts write their commands into a command line, and the serving program reads them back inside the folder service. The bus text format therefore leaks into the service and into the tests' answerers. The transport should instead hand over and receive the program's own commands, so the service and its tests deal only in commands and never in text.

Today FolderService::attempt turns its commands into strings with CommandMessage::write before calling m_transport.send. FolderService::answer gets a vector of strings and calls CommandMessage::read itself, refusing when that yields nothing. On the bus side, ActivateAction builds "--" plus the action name only so that answer can parse it again. The tests follow the same shape: answerers take a std::vector<std::string>, and a check compares what was received with the literal "--new-clock".

I want the text form to live only where the session bus needs it. CommandTransport::send will take a vector of ProgramCommand, and the D-Bus transport will write the command line just before Run. The answerer will receive an already-read HandedCommands, an optional list in which an empty value means the line did not parse, so answer keeps its refusal. Activate and Open hand over an empty list, because they only bring the program forward. ActivateAction maps its name straight to a command. Moving ProgramCommand.h under ports follows from this, since the port now names the type.

The fake bus still carries command lines between send and the answerers, reading them back with CommandMessage::read. That way a test can also deliver one that no start would produce. In this test file the answerers now take HandedCommands. The lock-wait test should pin down that the running program receives exactly the new-clock command rather than its spelling. The squatter test just records the commands it is handed.